Today the only way to run an external program is detached, with its output thrown away to /dev/null. Some work needs to run a tool and read what it prints on standard output and standard error while it runs, without blocking our loop. Such a program must never outlive us, whether we exit or crash, or drop it early. It should optionally run at a lower priority so it stays out of the way.

The header only offers spawn_detached, which is built on spawn_ending_with_us. That helper forks and exec's with stdin and both stdout and stderr tied to /dev/null, and it asks for SIGTERM as the parent-death signal. To read a child's output I have to let the caller pass separate fds for stdin, stdout and stderr, choose the parent-death signal, and optionally lower the child's priority with setpriority between fork and exec. I can't just use posix_spawn on top of spawn_detached, because I want the existing prctl(PR_SET_PDEATHSIG) handling and the getppid race check. That parent-death signal follows the thread that forked, which the header comment notes. For piped children I use SIGKILL, since a tool may ignore SIGTERM.

The new owning type holds the pid and the read ends of the two pipes, which are set non-blocking. It can be moved but not copied or assigned. If it is destroyed while the child is still running, it SIGKILLs and reaps the child before closing the fds. ended() polls without waiting. finish() can kill first and then waits. Every fd (the /dev/null stdin, the write ends, and on failure the read ends) must be closed on all paths, and an empty argument list must yield nothing. Tests should check that output and errors are captured separately, exit codes and signals are reported, and dropping a running child kills it.